Writing a program set for a test is tied to the program test fixture: the helper that writes the LINE1 .ovp, .rev and .hex files lives inside that class. Other suites, such as the shell's download menu test, have to build the same files by hand with their own loops, and they skip checking that each write succeeds. We want one shared way to lay down a program set in any folder, so every test sets it up the same way and fails loudly when a write goes wrong.

Today ProgramFixture has, among its protected helpers, these two. write opens a file under home, asserts that it opened, and asserts that the byte count written is the full size. writeProgram builds on write to produce LINE1.ovp (the board type letter followed by ",program" and CRLF), LINE1.rev (default "ABC:?05\r\n") and LINE1.hex. Because both are members of the fixture, a test on another fixture, like the download menu test on ShellFixture, cannot use them. That test writes the three files itself with a bare QFile loop that checks only the open, and its .ovp and .rev contents have no ",program" or line endings, so they drift from the canonical set.

I'll move both pieces to inline free functions in the kalvex::test namespace of this header. writeFile takes a full path and keeps the same two assertions. writeProgramSet takes a QDir plus the hex, type and rev, with the same defaults as before. Because gtest's ASSERT macros return from the enclosing function, both helpers must return void, and a failed assertion only leaves the helper; the caller's test carries on after the failure is recorded, the same as with the current member helper. I'll keep write and writeProgram on the fixture as thin wrappers so existing program tests don't change, and include QDir for the new parameter.

In the download menu test I'll replace the hand-written loop with a writeProgramSet call into home, keeping its hex text and the 'D' default. That test then gets full-length write checks, and its .ovp and .rev contents change to the shared versions. Its chooser answer and its later checks still need a look to confirm they don't depend on the old bare contents.